When a report path names a FIFO or a device instead of a regular file, report parsing should refuse it. A symlink such as one to /dev/null counts too. Today such a path probably either reads as an empty report or fails with an unrelated "try again" error, depending on whether a writer holds the FIFO open. It must never hang. The refusal should give the same text read_bytes gives for that path, without its "read <path>: " lead-in, so users see one consistent "Not a regular file" message.

The read open already uses O_NONBLOCK, and this work adds O_NOCTTY to it, so opening a FIFO does not wait. That is also the trouble. A FIFO with no writer probably opens and reads zero bytes at once, so parse_report would see an empty report. A FIFO whose writer is attached but silent would probably fail the read with EAGAIN. A symlink to /dev/null likewise reads as empty. None of these is a report, and I want a plain refusal instead.

I don't want parse_report to invent its own wording or do a separate path stat of its own. That could drift from what read_bytes says, and it leaves a gap between the check and the open. The cleaner rule is that parse_report's error matches read_whole_file's error for the same path, with the "read <path>: " prefix stripped. I still need to confirm how parse_report reaches the file and that read_whole_file already rejects non-regular files after opening. If not, the check belongs there so both paths share it. The writing side gets the same treatment elsewhere, with "Not a regular file" as the common text.

The test should cover three cases: a lonely FIFO, a FIFO with a writer held open (opened via a temporary nonblocking reader so the writer open succeeds), and a symlink to /dev/null. Each parse_report call runs under call_within_deadline, so a hang there becomes a failure rather than a stuck suite. Each case must fail, must equal read_whole_file's error after the prefix, and must read exactly "Not a regular file".